Dragging a window by its caption or a sizing border does not follow the pointer faithfully. Where the drag ends up depends on where the cursor is when each message is handled, not where it was when the move happened or where the button went down. If the user presses and releases quickly, the release can be missed, and the window keeps following the pointer after the button is up. The caption close button has the same weakness. A move or size should track the actual pointer path from the press point and end on the release, however the messages are queued.

Today TrackMoveSize reads the global cursor through S().cursor twice. Once it takes the start point on entry. Then, for every pointer message in its loop, it reads the current position. It also recognises only WM_MOUSEMOVE and WM_LBUTTONUP. Anything else, including WM_NCMOUSEMOVE and WM_NCLBUTTONUP, goes through TranslateMessage and DispatchMessageA as ordinary traffic. TrackNcButton has the same shape. It hit-tests S().cursor on client moves and ups only.

That produces two faults. First, S().cursor is the latest pointer state, not the state each queued message describes. A burst of moves already in the queue gets applied several times at one final position, and the start point is wherever the cursor is by the time tracking begins. The press point is lost, and the window trails the pointer by the distance the pointer travelled before the loop ran. Second, the drag begins from WM_NCLBUTTONDOWN on the caption or a border. Any moves and the release queued before the capture was taken were generated over the non-client area, so they arrive as NC messages. The loop dispatches them and never sees the release. It then waits for a WM_LBUTTONUP that already happened in another form, so the window sticks to the pointer.

My fix is to give TrackMoveSize the start point explicitly. In the WM_NCLBUTTONDOWN branch of DefWindowProcA I pass the press point decoded from lparam, the same pt that is already packed for the close command. That covers both the caption drag and the size-grip path, where a child answers a sizing code and the top-level window is sized. For SC_MOVE and SC_SIZE through WM_SYSCOMMAND there is no press point to hand on, so those callers keep using S().cursor as the start. Inside the loop I take m.pt from each message, so every step is computed from the pointer as that message saw it. I will add two small predicates, one for "pointer move" and one for "left release", that accept both the client and non-client variants. Both loops then share one definition instead of repeating the comparisons.

I considered flushing the queue before entering the loop, or re-reading the cursor only at release. Neither is as good. Flushing throws away a release that must end the drag. Reading only at release still loses the press point. Using m.pt keeps the loop honest about ordering and costs nothing. This relies on the message queue stamping pt in screen coordinates when a pointer message is posted. Since the loop calls DefaultNcHitTest with it and subtracts it from a screen-space start, that stamping still needs a look to confirm.

TrackNcButton gets the same treatment. Its inside test hit-tests m.pt, and either kind of release ends the loop, so a quick click on the close button that lands before capture still resolves correctly. In TrackMoveSize the early return for child or maximized windows stays as it is, and the capture is still released at the end if this window holds it.

A test should post a sequence of moves and then a release, mixing client and NC messages, before the tracking loop runs. The final rect must equal the original rect offset or resized by the last message's delta from the press point, not from wherever the cursor settled. An NC release alone must end the drag. For TrackNcButton, a release whose pt lies outside the part must return false, and one inside must return true.